The solve test for layouts touching the last column or row only shows that matching layouts count as solved. Nothing shows that a board still counts as unsolved when it differs from the target only in the layout's lowest row. We want that case covered so that a solve check that skips the bottom row or the edges cannot go unnoticed.

BoardSolve.LayoutTouchingTheLastColumnOrRowIsSolvedLikeAnyOther loops over left/top positions. It builds a square Quellon with squareQuellon and checks that checkSolved returns true, including for the mirrored board built as boardWith(squareQuellon(left, top), target). Every check there expects true. A checkSolved whose loop bound stops one short of kBoardRows, or that ignores the edge, would still pass. I want the negative case inside the same loop, so that every position is covered, including squares whose lowest row is the board's last row.

I build boardWith(target, squareQuellon(left, top)). Then I scan layoutGrid through gridIndex for the lowest non-zero row. Because the comparison is y >= lowest, a tie goes to the later column. I flip that cell between 1 and 2, so it stays occupied but no longer matches, and I expect checkSolved to return false. The left/top streamed into the message tells me which placement failed. Flipping the value instead of clearing the cell keeps the piece's shape the same. That keeps the difference in one row and one cell.